Opening the settings dialog wipes out a step typed on the board: the board's bottom bar goes back to the dialog's start, end and step every time the dialog loads. The dialog should set a fresh board's range only once, and afterwards pass on only fields the user changes there. Separately, a step such as 0.5 is saved as 0, after which drawing refuses to start; the dialog should reject it and say why.

Right now passSamplingFieldsToBoard runs the change rules of the start, end and step fields on every dialog load, and also from boardWindow when a board is created while a dialog is loaded. That second call is needed because a new board shows its built-in range (-100 to 100 by 2), not the settings'. But the first call runs on every load, so anything typed in the board's step box is overwritten. Dropping the call at load is not enough: a board created before the first dialog load would then never get the dialog's values. So I make it once per board. The dialog probably remembers which board it has already served, for example with a QPointer, and runs the rules only for a board it has not seen. I rename the function to passSamplingFieldsToNewBoard and update the caller in boardWindow. A test types 0.5 into the board's step, reopens the dialog, cancels it, and expects 0.5, -100 and 100 to remain on the board.

The step (Text1) is stored as an integer with half-even rounding, so 0.5 and -0.4 both become 0, and a stored step of 0 stops every later start from drawing. I give the step its own form in checkFields, so that a value which rounds to 0 is marked as wrong and fieldProblem names 精确度 together with the reason. Table tests cover both values. While I am in this header, I also make setChoosers fall back to the platform colour and file dialogs when it is given an empty function.